Every message box, input box, and open or save dialog comes up modal over the main window, even when a different window of the program asked for it. The box can then land behind the secondary window, or be tied to the wrong window, and the user has to hunt for it. Each box and dialog should be modal over the window that asks, with the main window as the fallback, and should stay in front of that window. Tests should be able to check which window a box belonged to.

Right now QtDialogs builds every QMessageBox, QInputDialog::getText call and QFileDialog on `owner`, the main window that is set once it exists. The Dialogs interface has no way for a caller to name another window, so a box raised from a secondary window is always tied to the main one. That is the whole cause. The fix is to let each call carry the asking window.

I'll add a trailing `QWidget *parent = nullptr` to message, input, openFile and saveFile on the abstract Dialogs, with the same default repeated on the overrides. Existing callers then keep compiling and keep today's behaviour. I considered a setter that swaps `owner` temporarily instead. It is stateful, easy to leave stale, and breaks if one box opens another, so a per-call argument is cleaner. A small private helper, `over(parent)`, returns the parent if given and otherwise `owner`. All three dialog sites go through it, so the fallback lives in one place. The private fileDialog gains the parameter too, and openFile and saveFile forward it. The edge case is a null parent before `owner` is set. That gives a null owner, the same as the current code.

Every Dialogs implementation has to follow the new signature. FakeDialogs records the parent in its Shown entries. I'll hold it as a QPointer so a test that closes the asking window doesn't leave a dangling pointer, with null meaning the main window. AnsweringDialogs in the tests just takes the extra argument. Tests should pin down two things: a box raised for a given window records that window, and calls without one record null. The callers that should pass their own window still need a look.